The grid and font script classes are being brought into the module and registered at start-up. Their failures need readable text in the built-in message table: a refused grid size, no memory for tiles, unreadable tile data, font load errors, and bad BMFont descriptions or page files.

The built-in table kDefaultMessages maps message ids to format strings. It seems to hold an argument count and, for some entries, a trailing number (such as 50 on KAMOStream_TooManyValues_F), which is probably a limit on how often the message is reported. The start-up code now registers KAMOGrid, KAMOGridSpace, KAMOFont, KAMOBitmapFontReader, KAMOFreeTypeFontReader and the glyph caches. The grid and font classes will report errors by id. If an id has no entry here, the user probably gets nothing useful. So I add entries that follow the existing naming: the suffix letters give the argument types in order. FFF is three floats, F is one, S is one string, SDS is string, int, string, and SSS is three strings.

The grid size message prints its cell counts with %.0f, so large values still read as whole numbers. It states the per-side bound of 2147483647. A limit of 100 goes on the size message and 130 on the font load error, since those can repeat. A test should check that each suffix matches the placeholders in its format string, and that each new id resolves to its text.